Several nib-builder source files each define a small file-local helper with a generic name, such as a "button" helper here. Other builder files have a "button" helper with a different signature, plus "label" and "textButton" helpers. These names clash or shadow one another when the builders are compiled together, and at a call site it is hard to tell which helper is meant. I want each file's helper to have a distinct, descriptive name. The views built, including frames, titles, colours, outlets and actions, must stay exactly as they are.

Inside an anonymous namespace, this file defines `button(Rect, const char*, Color, double)`. It makes a Custom-type `Button` with the given frame and sets its title from the C string. `buildFoldersView` calls it five times, for Settings, Summary, To-Do, Done and New invoice, then wires outlets and actions through `NibBuilder`. Another builder file has its own anonymous-namespace `button` that takes `NibBuilder&`, a root view, a frame, a title, an outlet and an action. A third file has a `label` template, and a fourth has `textButton`. Each is file-local, but if these files are ever compiled as one unit, for example in a unity build, their anonymous namespaces merge. Then the two `button` functions become one overload set. That either compiles by chance or fails depending on the arguments. `button` is also a natural local variable name, and the white-title helper elsewhere already declares a local called `button`.

I could give each file its own named inner namespace. That adds nesting and still leaves `button(...)` calls unclear to a reader. Giving each helper a name that describes what it builds is smaller and makes the call sites read better, so that is the route I am taking. This file's helper gets a name that says it makes a titled button, and every call in `buildFoldersView` changes to match. The sibling helpers in the other builders get the same treatment in the same change.

Behaviour must not change. The helper's body, parameters and arguments all stay the same, so frames, font sizes, alpha colours and the `ColoursObjc::teal()` background on the create button are unaffected. A good check is that the project builds, including any combined build. A layout or snapshot test of the folders view should still find the same outlets (`sentButton`, `doneButton`, `viewHolder`) and the same actions connected on TouchUpInside.